When a `--serve` holder is killed outright, it leaves its lock file and its door behind. A later `--send` on the same port then finds that stale door, gets no answer, and fails with a "held by another program" error instead of running. A dead holder should not block the port. The send should go ahead as an ordinary direct run.

Today `HandOverIfHeld` finds a door through `HolderDoor` and calls `AskHolder`. When no reply comes back, it always prints the "COMn (device) is held by …" error. `AskHolder` returns nothing in two different cases. One is when `waitForConnected` fails within `kConnectMs`, meaning nobody is listening. The other is when a holder accepts the connection but gives no usable answer. Only the second means the port is really busy. A killed process can't remove its lock file or socket, so the first case is what a stale door looks like. I'd rather not make `HolderDoor` check whether the process is alive. Whether the connection succeeds is the direct evidence, and it also works for network devices.

So I'll give `AskHolder` an optional `bool* reached`, defaulting to null so other callers are unaffected. It is set from the connect result. `HandOverIfHeld` returns `std::nullopt` when the socket wasn't reached, and the caller then runs the command directly. The test starts `--serve` under a private 0700 `XDG_RUNTIME_DIR` and waits for its lock file. It then kills the holder and checks that `--send status` exits 0 and that its output starts with the direct run's TXD line.